Several op-level tests each wrap the operation in their own caller transaction and then check that a single undo restores the mesh. The remesh test that checks a region bound to one bone stays bound to it is one of them. That undo behaviour belongs to the tool-level test, or for slot edits to the random-edits test. Repeating the undo scaffolding in every op test duplicates coverage and makes the tests about two things at once. The remesh op test should verify only the binding outcome.

Right now ARegionBoundToOneBoneStaysBoundToItAndOneUndoRestoresLOD0 does three things. It sets every LOD0 vertex's skin weight to the single Spine bone. It takes an FSkeletalMeshSnapshot and then runs Remesh over Quads(0, 4, 0, 8) at 0.4 inside an FScopedTransaction, with Mesh->Modify(true) called first. After that it checks that every resulting vertex carries exactly one weight equal to Spine. Finally it asserts that the snapshot changed, that one FTransactionBuffer undo brings the snapshot back to Before, and that CanUndo is then false. The second half is testing the editor's transaction plumbing rather than the remesh op itself.

I'll rename the test to ARegionBoundToOneBoneStaysBoundToIt. I'll add a comment pointing out that the tool's test is what verifies one undo restores the mesh. Remesh will be called directly under ASSERT_TRUE on bSuccess, with the note kept that the region runs along the mesh's open border. The snapshot, the transaction scope and the undo assertions all go. The weight loop stays exactly as it is, so the binding guarantee is still pinned for every vertex in LOD0, including the new ones remeshing creates along the border.

The same trimming is happening in the DeletePolygons, MergeSlots and MaterialSlot op tests, which have the same kind of undo tail. The GltfRoundTrip text-save test is being folded into the main round-trip test as well. I should check afterwards whether anything in this file still uses FSkeletalMeshSnapshot, FScopedTransaction or FTransactionBuffer. If nothing does, the related includes or helpers may become unused.